The "Head Info" and "Property" panes in the main window are empty placeholders. Opening a face shows nothing about its geometries or morphs. Selecting a geometry does not bring up its properties. Renaming in the tree cannot mark the face as unsaved. Commands that depend on the tree's selection always see nothing selected. I want the real morph bar and property grid in those panes, filled when a face loads and kept in step with the view, the commands and the saved state. The panes should also be testable on their own, without building the whole main window.

Right now createPanes puts a bare QWidget into each dock. isModified only looks at view_->state().modified. paneSelection returns an empty selection, and the morph-bar hooks morphsAppended, morphValuesReset and neckGeometryChosen do nothing. So every command rule that asks about the tree's selection sees none, and nothing the panes could change ever reaches the window.

The panes have to call back into the window. They need to select a geometry, pop up a context menu, refresh the view, update command states, post a status note, mark the face modified and read the face's file name. If CMorphBar and CPropertyGrid take a CMainFrame& directly, their tests would need the whole window. I'll define a small abstract PaneHost with exactly those calls instead, and have CMainFrame inherit it. refreshView, selectGeometry, showContextMenu and updateCommandStates already exist with the right shape, so they only become overrides. showStatusMessage, markFaceModified and faceFileName are new. Status notes go to the status bar with a timeout, kStatusNoteMilliseconds = 8000. A test can then answer with a fake host that records selections, menus, redraws and modified marks. CMainFrame keeps typed pointers morphBar_ and propertyGrid_ and exposes morphBar() and propertyGrid() as accessors.

Several things in the frame have to change with this. openFace hands the new face node to both panes, but only when loading succeeded, so a failed load leaves the old content in place. selectGeometry tells the grid to show the same geometry. paneSelection reads the bar's selected geometry and morph. The three hooks forward to appendMorphs, resetSlider and selectGeometryItem. The bar keeps its own modified flag for renames, since a rename is not a data change. That means isModified has to OR it in, and saveFace has to clear it alongside state.modified. markFaceModified is meant for real data edits from the property pane and sets the view state's flag. The index -1 means a morph, a root item or nothing is selected, and the grid has to cope with it.

Tests should drive the widgets against the fake host. They should check that the tree lists the geometries and morphs, including unnamed morphs and a morph without targets. Choosing a geometry should reach the host and then the grid. Editing a label with Enter or Escape should behave as expected and give a status note when refused. A property edit should call markFaceModified while a rename should not, and the bar's flag should clear on save.